Tooltips only avoid the game buttons. In a battle, a tooltip can still open over the bars, the hit-point and mana texts, the effect icons or the short log. On the character screen, it can cover perk icons that have tooltips of their own. Tooltips should open clear of every control the current screen shows, not just the buttons. A tooltip that hides a neighbouring control makes it hard to read or reach. The character screen should also describe the selected item only when the player actually holds it.

The tooltip placer now weighs a box only against the spot it describes and the visible game buttons. It works the button boxes out from each gamebutton's centre and size. The battle screen's account of itself, BattleScreenParts, already lists every part with a kind and a box. It computes the same centre-and-size rectangle inline for buttons and cards. The placer is going to take the boxes of the shown controls as an argument, and a routine next to the button globals will build that list for the current screen. So I want one helper, ButtonBox, that both the placer's callers and BattleScreenParts use. Then a button's box cannot drift between the two.

In a battle the control list comes from BattleScreenParts, minus the darkening, the enemy's picture and whatever moves over the rest. The short log is pushed through the same text lambda as the hit points and mana, tagged Text. The list builder then has no way to tell it apart. I'm giving the lambda an optional kind that defaults to Text, so the other callers stay as they are, and passing Log for the battle message. I still need to confirm that the Log kind exists and decide how the list builder and the layout test treat it. Probably it is one of the things that sit over other parts.

On the character screen, the selected item's name and count come from items[selitem] whenever selitem is inside the table's bounds. That bound says nothing about whether the player owns the item. A selection left over after the last copy is used could show a stale name and count. The item list already has a rule for what the player holds. Using that rule, under the name ItemHeld, keeps the panel consistent with the list, and the perk icons there join the control list.

The battle layout test currently checks that a card's tooltip stays clear of a fixed set of turn commands. That set should give way to a broader check. Every tooltip should stay whole on the view and clear of its own part and of every other control the screen's account names. The test should run across the window sizes it already uses, including the smallest, where crowding is worst. For cases where no spot is fully clear, it needs to pin down that the placer falls back to the spot covering the least.